The text tool's font bar has a way to list and choose a font made in code, and only the tests and the keystroke benchmark use it. So the tests type in a font no user could pick. They never check that a font file really loads, or that an outline font responds to the size box. I want that test-only way gone, with the "Font file…" path and the installed-font path checked as users meet them. The text tests should use the font the tool starts with, the built-in 5x7.

Right now TextFontBar::AddFont stores a PixelFont in loaded_ under a key made of a "\x01" prefix plus the name. It adds a combo entry of kind Given and makes it current. Nothing in the editor itself needs this. The text tool test builds a 4 x 6 TestFont with hashed glyph patterns and installs it through AddFont. BM_TextKeystroke builds its own 6 x 8 font the same way when the bar has no font. As a result, fontChoice only checks that the "test" font is current with the size box disabled, that the 5x7 is listed when it is built in, and that a bad file is reported and the "test" font stays current. The branch where a file reads correctly is never exercised, and neither is the branch where an outline font is rendered at the chosen size.

I'll remove AddFont and its declaration, and drop Given from the Kind enum so the bar only knows BuiltIn, Outline, File and Browse. I could keep AddFont as a harmless convenience, but then the bar keeps a fifth kind of entry that no user can ever reach. The tests would keep leaning on it rather than on real loading. The 5x7 font already exists and is chosen first. So Typist can hold a reference to *BuiltInFont("5x7") and just press T. The typing tests then run against a real font. The comment on the old TestFont said its mixed advances of 3 and 4 were there to catch off-by-one cursor errors. I need to check that the existing script expectations, which are pixel sets, are recomputed for 5x7's metrics. Those tests sit in the same file, so they probably need updating alongside.

In the benchmark, I'll replace the fallback font with a SkipWithError("the text tool has no font") when Font() is null. That matches how it already skips when the view is partial. The comment loses its mention of a font made without the built-in one.

fontChoice needs real files. I'll write the built-in 8x8 into a QTemporaryDir as eight.bdf with WriteFontFile. Then I'll give the dialog stub two names: first bad.bdf in the same directory, which doesn't exist, then the good one. The first pick of "Font file…" should show an open dialog and a message whose details start with "bad.bdf: ", and Font() should still point at the 5x7. The second pick should list "eight.bdf", make the bar's font equal to the 8x8, and leave the size box disabled because it is a bitmap font. Comparing pointers with &t.font works because the bar hands back the built-in font itself.

For outline fonts, the installed list is probably filled in showEvent, so the test calls makeRoomForEverything first so that the settings bar and its font list are visible. The test selects the entry whose data is the DejaVuSansMono.ttf path under /usr/share/fonts/truetype/dejavu. It checks that the size box is enabled and that the font name starts with "DejaVu". Then it sets the size to 24 and expects cellHeight to grow. That ties the test to a machine with DejaVu installed at that path. If the font is absent, findData gives -1, Chosen ignores a negative index, and the test fails instead of skipping. I accept that for now, since the build machines are expected to carry it.

The test should pin down four things. The 5x7 is the default. A bad file is reported and the font before it stays. A good BDF is listed by its file name and read exactly. Outline fonts are the only ones where size matters, and raising the size yields a taller cell.